When a user's account can't be resolved, creating their printer still goes ahead with the spooler's default access, so every user of the server can see that printer and print to it. In that case no printer should be created, and its port should not be left behind.

Right now AddUserPrinter calls CQuilPrinterSecurity::Build with the account name made from userName_ and domainName_. Only when that succeeds does it set info.pSecurityDescriptor. On failure it logs "AddPrinter can't get CSecurityDesc" with the HRESULT and still calls AddPrinterW with no descriptor. The printer then gets the spooler's default access, which covers every user. A per-user printer the whole server can use is worse than having no printer, so I'll keep the log line, add a second one naming printerName_ and saying the account is unknown, and return false before AddPrinterW. The descriptor is then set unconditionally. I won't fall back to some weaker descriptor, because none of them would still limit the printer to its user.

CreatePrinter probably creates the port first, so I need to check that it removes the port when AddUserPrinter returns false. The existing test expects a printer with an empty descriptor, so I'll rewrite it. It should check that CreatePrinter fails, that no "Inkjet (alice : 3)" printer exists, that the spooler has no ports left, and that both log messages appear exactly once.